When the program runs in a web page, Results.txt is written to storage the player can't reach, so the saved report is lost to them. After a successful save, the web build should put the file in the player's hands. The desktop builds should behave as they do now.

Today the console header hides platform differences behind prepareConsole, waitForMoreInput and the final key wait. It has one file per platform, posix and win32. When runReportPhase returns true, runIgtHelper writes the closing notice and waits for a key. On desktop that is enough, because Results.txt sits in the current directory where the player started the program. A web build is being added as console-web.cc, and there the file lands in the page's own storage. I'll add one more platform hook to this header. It is called only after the file has been written and closed without an error, and before the closing notice tells the player it was saved. On posix and win32 it does nothing.

For the hook to name the file, RESULTS_FILE_NAME has to move out of the report file's anonymous namespace. It goes into that file's header as an inline constexpr, so the caller and the writer share one name. I keep the hook off the failure path, since then the report has already gone to standard output. A test should pin two things. On a failed save the hook is not called. On desktop the output is unchanged.